The summary table and chart report a capped kind's overshoot as its peak minus its cap. That misleads. A kind that is already above its cap when the plug-in first counts it stays above until those creatures die off, because the gate only destroys new creatures. Peaks from before any census, or from that leftover excess, are then blamed on the gate. I want the starting excess shown apart from what the gate actually let through. A cap at or below zero should be shown as holding the kind at none. A run where the plug-in never started should say so plainly.

Today the summary row for a capped kind has eight columns. The last is overshoot, the highest count minus the cap: 14 over a cap of 12 gives 2. The chart label carries the same figure. This counts every sample, including those taken before the plug-in ran any census. Until that census the gate has no counts to act on. Even after it, a kind the plug-in first finds 8 above its cap can only come down as creatures die, since the gate refuses new spawns rather than removing existing ones. A high overshoot therefore often says nothing about the gate.

I want two figures instead of one. The start excess is how far above its cap the kind stood when the plug-in first counted it. Because a census counts the sample before it, this is the count recorded just before the census. The overshoot is then the most the kind rose, from that census on, above the higher of its cap and its lowest count since. Rising toward the cap is fine, and so is falling away from a starting excess. Only a climb back up above both is creatures the gate let through.

I considered subtracting the start excess from the peak, but the excess dies off and spawns can refill the gap, so that would hide real leaks. Measuring from the start of the stretch instead of the first census would again blame the plug-in for time it had not yet counted. The history has to be told which caps to measure against before its first sample, and it has to notice a census even before the stretch begins, so the start excess can be taken at the stretch start in that case.

There are several edge cases. With no census by the end, both columns show "-", and the report says no census ran by the end. The samples are the same, so this pins down that nothing before a census is counted. A cap of -1 has to be measured from 0, not from -1. With counts 4 then 3 and a census after the first, the start excess is 4 and the overshoot is 0. The report gets a line explaining that such a cap destroys every new creature of the kind once a census has counted it. The chart draws the cap line at 0, labels it "cap -1: none" and puts "every new creature destroyed" in the panel title. Uncapped and broken caps get "-" in both columns. Under a reload timeline, the start excess stays "-" while the overshoot keeps its old-to-new form.

A plug-in that never started means nothing was capped. The report should carry a line naming the failure and saying nothing was capped. The chart should show the failure text, escaped for SVG, instead of claiming there is no capped kind. So the report facts and the chart function take the failure text. The report facts also gain another field that the existing tests fill with a default. Every existing call has to pass these, and the chart tests that expect an overshoot label now need a census and a measured history. A chart label for a kind that was never counted simply ends after the cap.

The tests should fix the nine-column rows for two kinds in one run. For raptor the peak of 20 is before the census, the excess at the census is 8, and the rise above its lowest count is 1. For dodo the count falls below the cap and then climbs 3 above it. They should also cover the uncounted variant, the cap at or below zero in both report and chart, and the failure message in both outputs.